The canvas scene tests contain two cases that no longer fit. One asserts a wall-clock limit (under 2000 ms for 20,000 column inserts and lookups), so it can fail on a slow or busy machine even when nothing is wrong. The other covers per-kind show/hide through SetKindShown, KindShown and IsDisplayed, which is being retired from the scene. The suite should be deterministic and test only behaviour the scene still offers.

The suite ends with two cases that now cause trouble. manyElementsStayFast adds 20,000 Column elements through Obtain, looks each one up with Find, and then asserts that a QElapsedTimer reading is below 2000 ms, with the message that lookups by name must not scan. That bound is a timing check on shared hardware, not a correctness check. It can fail under load or in a debug build, and a fast scan could still pass it. kindShownAndElementVisible is a data-driven case. It crosses SetKindShown with the element's visible flag, checks IsDisplayed, and checks that Label stays shown by default. So it is tied to the per-kind display toggle, which is being dropped from the scene.

I am deleting both cases rather than rewriting them. Changing the timing threshold would only make the flakiness less frequent. Making the kind test lighter would keep it bound to an API that is going away. The remaining cases, such as the size-handle check that ends with HideAllSizeHandles and an empty SizeHandles, stay as they are. I still need to check a few things elsewhere. Any other callers of SetKindShown, KindShown or IsDisplayed must be updated in the same change. The QElapsedTimer include may no longer be needed in this file. If fast lookup by name still matters, it should probably be covered in a benchmark, not in a pass/fail unit test.